On a grid's new-item row, typing into a cell and pressing Enter or Tab writes the value and turns that row into a record, but the focus does not land on the next cell of that new record as it does on ordinary rows. The move should happen after the write has settled, from the cell the user was on, so Enter and Tab go on through the newly made record. A refused value should still keep its editor open and be reported only once.

Today MoveToNextCell takes only a direction and an edit flag. It reads FItemView->currentIndex() and walks from there with CellBeside, wrapping to the row before or after when FCellFocusCycles is set. The delegate's key filter posts the editor and then calls it at once. On the new-item row the write makes the record, but the row only becomes a record once the events settle. So moving straight away works from a current index that is probably stale or being reset, and the focus does not reach the new record's next cell.

The delegate needs to defer the move with a zero-delay timer, guarded by a QPointer to the grid. By then the current index may have changed, so the method has to take the starting row and column as arguments, and the delegate captures them before it posts. I change the signature to MoveToNextCell(row, column, forward, edit) and check that row is within FModel->rowCount(). The grid's own eventFilter, for Tab and Enter without an editor, reads currentIndex() itself and passes its row and column. The old cur.isValid() check goes away, because an invalid index gives row -1, which the bounds check rejects. I rename the local wrap row to other so it does not shadow the parameter.

Enter without EnterMovesToNextCell should go through PostEditor too, so a refused text keeps its editor. A box that takes the focus while the value is being written must not cause a second write, so the delegate ignores FocusOut while it is writing. Tests need processEvents after the key clicks. They should pin down that Enter on the new-item row lands on the next column of the new record while the dataset stays in Insert state. They should also check that a refused text is reported once for Enter, for Tab and for the navigator.